The package download and the demo database download each open their output file and report a failure to create it with a separately copied block. The two copies can drift apart. The file creation and its "创建 … 失败！" message should live in one place that both downloads share, and their behaviour should stay the same.

Right now DownloadPackage and DownloadDemoDatabase each do the same thing. They check that the path is not empty and call _wfopen_s with "wb". On failure they take LastErrorText, post kStatusFailed with "创建 “%s” 失败！\r\n%s", and return false. Otherwise they wrap the handle in ScopedFile. The download file already holds the shared HTTP helpers such as DownloadBody and QueryStatusCode, so a helper that opens an output file belongs there. It takes the page and the path, posts the same message, and returns the FILE* or null. Returning FILE* instead of a ScopedFile keeps it in line with how DownloadBody takes a raw FILE*. Each caller wraps the result right away and returns false when it is null.

The download file now has to include error_text.h. The package file loses that include, but only if nothing else in it uses LastErrorText, which I still need to check. The header gets a declaration along with a comment about binary writing from the start. A test should pin down that an unwritable or empty path yields null and posts the failure text with the path in it.